The calculator dialogs (baud rate, SCK, SAR and PCA CEX frequency) only say what to set once you press OK. Until then the user cannot see how close the nearest setting gets to the target. Each dialog should show a live line beside the target field that updates as you type and when the clock changes. It should give the rate actually achieved and the percentage error from the target, or say that the target is out of reach at the current clock.

Today `CalculateBaudRate` returns a proposal made of a clock row and a reload value, and `ProposalText` turns that into register instructions. Nothing computes the rate that proposal really yields. The dialogs also have no feedback before OK. I want a shared helper on the calculator dialog base that formats "Achieves N unit, error ±x.xx %", and a per-dialog callback that gets the typed target and returns the line. For the baud rate, the achieved value comes from the proposal's own clock factor and reload: sysclk × factor / (2 × (256 − reload)). Deriving it this way keeps the line consistent with what the user would program, instead of recomputing it separately. SCK, SAR and CEX each get their own achieved formula from their setting.

On edge cases: a target of 0 has no meaningful error, so the formatter returns an empty string there rather than dividing by zero. An invalid or unreachable target shows the out-of-reach message, and other non-proposal outcomes show nothing. The error can be huge when the target is tiny, so the formatting must not overflow or truncate. The achieved value prints as a rounded integer.

The test should pin exact strings for several sysclk/target pairs across the three clock rows, including an exact hit at 22118400 / 115200 giving "+0.00 %" and a negative error. It should also cover the zero-target empty string, a plain Hz case, and the extreme uint32 achieved value with its very large percentage.